The cue sheet lexer's ISRC check is gated on the current character rather than on an actual "ISRC" match. The reader should not depend on which byte sits near a keyword: a long sheet should still give its first 99 tracks, with the 99th track's title and start intact, whatever single byte stands before TRACK.

In the keyword loop, the ISRC special case fires whenever `c == 'I'`. It then calls `Run(m_nPos + 4, IsBlank)` before checking `StartsWith(m_nPos, k.text)`. So any lone 'I' starts a blank scan four bytes ahead, even when fewer than four bytes are left in `m_Text`. The gate also rests on `c`, not on the same test that decides whether "ISRC" is really there. If `c` can differ from what `StartsWith` matches, for example through case or sign handling (which I still need to check), the two disagree. The general branch below it already requires `StartsWith`.

I'll gate the special case on `k.text == "ISRC" && StartsWith(m_nPos, k.text)`. Then `m_nPos + 4` is known to be at most the length of the text before `Run` is called. The inner condition keeps only the blank count, the bounds check, and the opening quote. The token offered stays the same. The test should loop over all 256 byte values placed before TRACK in a 120-track sheet. For each, it should assert that parsing succeeds, returns 99 tracks, and that the last one is titled T99 and starts at 99·60·75 frames.